The "Тревоги" tab of the history window lists every alarm of the period, or every open one, with no way to narrow them to one place. A history holding several archive objects and instruments mixes all their alarms in one table. The operator wants to pick where the alarms come from: all of them, one archive object, or one instrument's channels. The table, the excursions below it and the saved CSV or workbook should then cover only that choice. Today the export re-queries by period and ignores anything narrower, so the saved file would not match what is on screen.

Right now ApplyClick asks limits_->Alarms for the open-or-period selection into shown_ and fills AlarmsTable from it. Expired shelvings are checked by a loop: if any shown alarm is Shelved with shelvedUntilMs at or before now, a writable TLimitStore expires them and the query runs again. The return value of that second query is ignored. ShowExcursions builds a query from the period only. Export calls History::ExportAlarms, which runs its own Alarms query from the checkbox and the period and writes rows. Nothing narrows by source anywhere.

I'm adding a combo box, AlarmsSource, next to the open-only checkbox with a buddy label "&Где:". Its first item is "Все" with empty data. The other items hold a key. An object's key is TLimitTarget::Object(object).Key(), matched exactly against alarm.source. An instrument's key is "instrument:N". An instrument has no target key of its own, and its alarms come from channels keyed "channel:N:k", so I match those by the prefix "channel:N:". A Chosen(source) helper does that test. After the query, and after the shelving refresh, shown_.removeIf drops everything not chosen.

I'm filtering on the client rather than extending TLimitStore::Alarms. That keeps the store's interface alone, and an alarm history is small. FillSources runs on Open. It takes objects and instruments from a read-only THistoryStore. Some instruments have only runs or alarms and no archive data, so it also merges in the targets from limits_->Assignments. It sorts the instruments, skips non-positive numbers and restores the previous choice by findData, falling back to index 0 when that choice has gone. Activating the combo applies immediately, as the button does.

The shelving loop becomes std::any_of plus a single guarded refresh. While I'm there I want the refresh's failure reported through ShowFailure rather than swallowed. ShowExcursions should follow the same choice. It sets query.instrument from the number after the colon, or query.object when the key parses as an object target through TLimitTarget::FromKey. With "Все" nothing parses and the query stays unrestricted.

Export must save what is shown. So it now writes AlarmCsvHeader plus an AlarmCsvRow for each alarm in shown_, fetching each alarm's transitions and stopping with ShowExportFailure if that fails. Then it hands the rows to WriteTable. That leaves ExportAlarms with no caller in this view. I'll remove it and its declaration, after a check that no command-line path still uses it. The header comment of the view and the member comment get the new "where" choice.

A test should raise alarms on channel 1 of two instruments, say 4711 and 815, assigned one limit set. It then opens the tab and checks both rows are there. After choosing "прибор 815" and applying, one row should remain, reading "прибор 815, канал 1". Exporting CSV should then give a header and one row containing ",channel:815:1," and nothing for 4711. That shows the displayed and saved selections agree.